The eight standard Mandarin voices, the ones listed as 普通话_…, should each be recognisable by ear. Today nothing checks that any two of them really sound different on real rendered speech, so two of them can end up almost the same in pitch and pace, and a user who picks a different voice gets what sounds like the same one. We want every pair of these voices to differ clearly, either in median pitch or in how long they take to say the same sentence. A test should guard this.

The voices test file already has a fixture test, NoTwoVoicesSoundAlike, that compares features pairwise against a margin. Its combined feature distance does not say what a listener actually notices. For the standard Mandarin voices the useful question is simpler: is the median pitch apart by about a semitone and a third, or does the same sentence take noticeably longer? I want a separate test that states that directly. It does not need the fixture, so I write it as a plain TEST named StandardMandarinVoices.EveryTwoDifferInPitchOrLength.

I pick the voices from vemora::kVoices by the display text prefix "普通话_". That matches what the voice-choice test elsewhere uses to mean standard Mandarin, so both tests agree on which voices count. I render one longer sentence with commas in a fresh process through render_in_new_process and session_params, and measure it with median_pitch and seconds. A sentence of that length gives a stable median pitch and a duration that reflects speaking rate. I assert that exactly eight voices are found. If entries are added or renamed, the assertion fails loudly instead of quietly comparing a different set.

For each pair I compute a symmetric ratio, the larger value over the smaller, with the denominator clamped to 1e-9 so that a zero pitch reading cannot divide by zero. The pair passes if the pitch ratio is at least 1.08 or the length ratio is at least 1.10. The failure message names both voices with their Hz and seconds values, so whoever has to retune a voice can see how close the two are. The file needs <algorithm> for std::max and std::min and <vector> for the list of measurements.